The page control's FocusColor property and its common-style routine are hand-written, although other controls already get the same behaviour from the shared declarative machinery. FocusColor is a custom getter and setter that checks the colour, stores it and repaints the tab row. The style routine builds the common declarations and the inert state itself. This duplication makes the page control drift from the rest of the library. Users should see identical behaviour: the same colour checks, the same tab-row colours, the same display and disabled handling. The properties that must stay hand-written should say why.

Today `FocusColor` on the page control is a `.prop` backed by `pc_get_focus_color` and `pc_set_focus_color`. The getter only returns `_focus_color`. The setter runs `check_class_color(self, "FocusColor", value)`, stores the result in `_focus_color`, and then, if `tabs_ui` exists, writes the colour into the tab row's `active-color` prop and the colour plus "/10" into `active-bg-color`, each on its own key. Apart from the repaint, this is exactly a checked, stored field with a follow-up action. So I want to declare it with `.field("FocusColor", "_focus_color", ...)`, pass `check_class_color` as the checker and `Then::run` as the repaint. The field machinery probably calls the checker with the same self, name and value arguments, but I need to confirm that it does, and that it stores before it runs the follow-up. The repaint then becomes `show_focus_color`, which reads `_focus_color` from the object rather than taking the value as an argument. That keeps it correct however the field hands things over.

`pc_apply_visual_style` has the same kind of duplication. It calls `base_style_declarations` to get the common declarations and the disabled flag, then runs `_update_tabs`. If that call throws, it sends the bare common style, sets inert from the flag and rethrows. Otherwise it appends the page control's display declaration, a flex column when `_visible` is set and `display: none` otherwise, and sends that. I want to route both paths through `style_with_base`, with an empty extra on the failure path and the display string on the normal path. I still need to check that it joins the base declarations and sets inert in the same way as the current code. Otherwise a disabled page control could lose its inert state. The panel background colour step after the style stays as it is.

I am not turning `Enabled`, `ActivePageIndex` or the tab sheet's `Caption` into fields. `Enabled` ignores an unchanged value and restyles the sheets' children when it changes. `ActivePageIndex` reads the page from the tab row element. `Caption` has to know whether its sheet was the selected one before it stores the new name. Each of these gets a short comment, so nobody later tries to convert them and loses that behaviour.

The edge cases are a colour that fails the check, a colour set before `tabs_ui` exists, and an `_update_tabs` that throws. In the first case the value must be rejected and not stored. In the second the value should only be stored, with no error. In the third the element still needs its common style and inert state before the exception moves on.

Tests should check that a valid `FocusColor` sets both tab props, including the "/10" suffix, and that the getter returns the checked value. An invalid colour should raise the same error as before. `_apply_visual_style` should produce the flex column or `display: none` depending on `_visible`, and a disabled control should still end up inert.